Code outside the key decoder, tests in particular, has no reliable way to learn the scan code for an Alt+letter key. Tests fall back on separate hand-kept constants that can drift from the decoder's own table. Other code should be able to ask for an Alt+letter code, with the decoder as the one source of truth.

Right now the scan-code table for Alt+a through Alt+z is a constexpr array private to the decoder's source file. Inside that file, after_esc indexes it once for lowercase and again for uppercase, and settle indexes it with 'o' - 'a' to report a bare ESC O as Alt-O. The command loop test uses its own names such as kScanAltV and kScanAltS instead. That means there are two copies of the same knowledge. I'll move the table into the header as an inline constexpr array and put a constexpr helper next to it. The helper takes a letter in either case and returns its scan code. after_esc then handles both cases in one branch, and settle calls the helper with 'o'.

The helper does no range check. Anything that isn't an ASCII letter would index outside the array, so every caller has to test for a letter first, and after_esc already does. Because the header now uses std::array it needs <array>. In the test I'll include the decoder header and call alt_letter_scan_code('v') and alt_letter_scan_code('s'). The test should check that Alt-V and Alt-S still get recognized. It should also check that an uppercase letter after ESC gives the same code as the lowercase one, and that a lone ESC O still settles as Alt-O.